Settings arriving from the interface as JSON can carry integer fields with numbers far outside any integer type, such as huge positive or negative integers or 1e300. These should be rejected with the usual "Valor inválido em …" message. They should never be wrapped or truncated into an accepted value like a plausible dpi.

The ChangesFromTheInterface test already checks that dpi rejects a float (800.0), exponent form (1e3), and values just past 32-bit and 64-bit signed limits, such as 2147483648 and 9223372036854775808. What it does not cover is the case where a number wraps back into a valid range after a narrowing conversion. 4294967696 is exactly 2^32 plus 400, so a careless cast to a 32-bit integer would yield 400, which looks like a sensible dpi. 18446744073709551617 exceeds even uint64 and could wrap to 1. -9223372036854775809 sits just below int64 minimum. For sens, 1e300 is far beyond any plausible float setting. It would also become infinity or garbage if narrowed to float.

I want the test to fix that each of these yields nullptr plus the "Valor inválido em dpi." or "Valor inválido em sens." message. Placing them beside the existing out-of-range cases keeps the table readable. The parsing code probably needs a look to confirm it range-checks before narrowing, rather than after.